The command-line help for the worksheet options has two problems. First, it does not say that large puzzles are printed fewer to a page than --per-page asks, so a teacher who asks for 6 per page of big puzzles gets fewer and cannot tell why. The --per-page help should state the vertex limits for each page size, and those limits must be the ones the worksheet actually uses. Second, the help and the error text spell "colour" the British way, while the rest of the interface is moving to American spelling. They should say "color".

Inside AnswerCommandLine, QCommandLineParser builds the help from translated strings. The --per-page text says only "puzzles a page, 1, 2, 4 or 6 (default 4)". Nothing tells the user that the worksheet lays out large puzzles fewer to a page so that no edge passes under a vertex. The print dialog is getting a note for the same case, and it works out its limits from services::MostVerticesFor. The command line should use that same source rather than typing in numbers that could drift out of step with the layout.

I plan to extend the --per-page description with "%1" and "%2" placeholders and fill them with MostVerticesFor(6) and MostVerticesFor(4). The sentence will read: a page holds 6 puzzles of up to %1 vertices, 4 of up to %2, and 1 of more. The other choice would be to phrase it per size with plurals, as the dialog does with %n. The help lists every page size at once, so fixed placeholders inside one translatable string fit better. Calling .arg() on the result of translate keeps the text translatable. Translators will see %1 and %2 in the source and must keep both. I still need to check that MostVerticesFor is reachable here under that unqualified name. The dialog calls it as services::MostVerticesFor, so this file probably already sits in or uses that namespace.

The spelling pass covers the application description ("graph coloring"), the --colors help, the --answers help and the "Colors must be 2 to 4 or random" error. These are source strings, so any translation keyed to the old text goes stale and needs updating, and so does any test that compares help or error output word for word. Identifiers and translation contexts such as "CommandLine" stay as they are.

A test should run the help and check that the --per-page text contains the numbers MostVerticesFor(6) and MostVerticesFor(4) produce, and that no "%1" or "%2" is left in the output. A second check can give an invalid --colors value and confirm the error starts with "Colors must be".